The desktop clients (WorkBuddy, CodeBuddy, Claude desktop, DeepSeek, Cline, Cherry Studio) are never detected in the agent list. Each is built without a desktop lookup, on the stated grounds that there is no uninstall registry. The desktop discovery already exists, so these clients should be found, with version and executable, through it.

Right now Buddy keeps its own BuddyInstallation struct, with a version string, a path string and a defaulted operator==. The other desktop adapters each have their own near-identical struct as well. None of them is given a desktop lookup, so Buddy never finds a desktop application. The constructor comment blames a missing uninstall registry. The desktop discovery in desktop/lookups.h already returns a DesktopInstallation per spec. Rather than converting between that and the local structs, I am making BuddyInstallation an alias of desktop::DesktopInstallation. All() can then hand the discovery's results straight into BuddyDesktopLookup without a copy step. I am doing the same for the Cherry, DeepSeek and Cline types.

There is one thing to check. Tests may compare BuddyInstallation values with ==, so DesktopInstallation probably needs equality too. I am updating the constructor comment to say that All() hands in the discovery, and All() and Find() now take the desktop facilities. A test should confirm that Buddy reports one result per description, in description order, with "?" for a version that was found but is unknown and "" for an application that was not found.